On Windows, when a control hides and locks the cursor during a drag and then shows it again, the pointer does not come back where it was hidden. It ends up wherever the mouse wandered while it was invisible. Showing a locked cursor should warp the pointer back to the screen position it had when it was hidden and clear the locked state. The user should not find the cursor has jumped after a drag.

When SetCursorHidden(true, true) is called, the cursor is hidden and CursorIsLocked() reports true. While it is hidden, CursorPositionInPoints still has to follow the real pointer: if the pointer moves by 100 by 40 pixels, the reported position should move by the same amount at scale 1. The failure is on unhide. SetCursorHidden(false) probably just makes the cursor visible and leaves it wherever the mouse ended up. It needs to remember the screen position at hide time and, when showing, call SetCursorPos back to that point before clearing the lock. I would store the position in screen coordinates, not client coordinates, so the restore does not depend on the window staying put or on a later scale conversion.

Edge cases: hiding without locking should probably not warp anything, and unhiding when nothing is locked should not warp either. The test converts (50, 20) through ClientToScreen and then warps to (50, 20) in points. It then moves the pointer while hidden and checks the reported points. After unhiding, it asserts that GetCursorPos equals the saved point exactly and that CursorIsLocked() is false.